Output device timing can't be tested deterministically: the device thread sleeps on wall time, so tests are slow and flaky on busy machines. Separately, once short rewinds make the device give up rewinding, blocks can land where the card has already fetched. Both need fixing.

Today the device thread sleeps with std::this_thread::sleep_for when the device is lost. rewindFellShort stamps its short rewinds with Clock::now(). A test clock can neither see nor drive either of these. I route both through deviceClock(): a small sleepFor helper sleeps until now() plus the duration, and the rewind stamps use deviceClock().now(). The thread must take part in the simulated clock from the moment it is started, so I call threadStarts() before the std::thread is created, not inside run(). Otherwise the clock could advance before the thread registers. The matching threadEnds probably belongs where run() returns; I still need to check that.

When a rewind falls short, where the card stopped giving back shows how far it really fetched past its reported pointer. This check is skipped when clock_.selfPaced(). I keep the largest such gap in beyond_. After rewinding is given up, runDeep keeps aheadNow plus beyond_ mixed ahead, so new blocks never go where the card has already fetched. A test should check that no dropouts occur after rewinds are abandoned, and that the deadline is met under simulated hold-ups.